The key-colour switch in applyKeyColour is written in a different layout from the rest of the codebase, which has settled on a single formatting style. Each case should be compact, like the surrounding code, so diffs stay clean and the style is consistent. Behaviour must not change.

Right now applyKeyColour spreads every case of its switch over several lines. The label sits on one line, the setAmbientDiffuse call on the next, and the break on a third. Base does nothing except break. HighlightRed, HighlightGreen and LightRed each set the ambient and diffuse colour from the matching palette entry. The project is moving to one formatting style. In the related files I am also removing the column alignment of trailing comments, on the palette constants and on the practiceLooks table. I am putting the test's expected-state entries one per line and fixing the continuation indent in the piano walk test. That style probably allows short case labels on a single line, so this switch should follow it.

I am putting each case, its call and its break on one line, with the same four cases in the same order and the same palette colours. I am not reworking the switch into a lookup table. That would be a behavioural refactor, and this is only a layout pass. Because nothing is meant to change at run time, the existing tests for key looks and the piano key walk should pass untouched. It is still worth confirming that the switch covers every KeyColour value, so the compiler keeps warning if one is ever missed.